The command-line tool can list devices, load a library and describe it, but it cannot copy pictures off a device or remove them from the Camera Roll. Those two operations exist only in the application, so they can't be scripted, and they can't be tested against a simulated device folder. I want an `export` verb that copies a whole category (camera-roll, library or stream), named albums, or chosen pictures into a folder, with optional JSON output. I also want a `delete-camera-roll` verb that removes chosen pictures and refuses to act unless the user confirms with `--yes`.

The tool's main dispatches on the verb: describe-library, devices, load and a few others, each handled by a small function in the anonymous namespace that parses its own arguments. Any verb it does not recognise falls through to usage(), which prints the synopsis and returns 2. There is no verb for exporting or for deleting Camera Roll pictures, so the transfer and delete paths the application uses have no command-line entry point at all.

I'll follow the describe-library pattern and keep parsing in this file. The work goes into two command classes, ExportCommand and DeleteCameraRollCommand, which hold public fields and a run() method. That keeps main thin, and the command logic can be exercised without going through argv. For export, every option except --json takes a value. So the loop first handles --json and otherwise insists that a value follows, calling usage() if it doesn't. --simulate, --to and --category may each appear only once; a second occurrence is a usage error because the isEmpty guard fails. --album and --photo repeat. Photo keys are integers, and a key that doesn't parse also falls back to usage(). The delete verb has a different shape: --yes stands alone, and --simulate and --photo check for a following value inline. Parsing the two verbs the same way would have needed special-casing in one of them.

Exit status needs care. ExportCommand::run() documents 2 as "a request that names nothing to export". I map that to usage() so the user sees the synopsis, and usage() returns 2 anyway, so the code is preserved. DeleteCameraRollCommand::run() returns 2 in two cases: a missing folder or photo list, and a missing --yes. In the missing-confirmation case it has already printed its own message about the deletion being irreversible. Printing the synopsis on top of that would bury the message. So I only call usage() when status is 2 and confirmed is set, which means a genuinely incomplete request. In every other case the status passes through unchanged.

The header comment and the usage() text both need the two new synopses, and they should say the same thing. Export's selection is one of category, albums or photos. The parser itself doesn't enforce that exclusivity, so I'm presumably leaving that check to run(), and it still needs a look there. Two new includes are needed, and main gets two more verb branches placed before the usage() fallback.

Tests should cover the parsing edges:
- export with a trailing option that has no value gives status 2.
- a repeated --to gives usage.
- a non-numeric --photo gives usage.
- delete-camera-roll without --yes exits 2 and prints only the confirmation message.
- delete-camera-roll with --yes but no --photo prints the synopsis.

Alongside these, the export tests against the transfer fixture cover what lands on disk.